Turnpixa cannot open WebP photos today. The loader only knows BMP, PNG, GIF, TIFF and JPEG, so a .webp file is turned away as "not a picture in a known format". The file dialogs do not offer .webp either. Many photos now arrive as WebP, so users should be able to load still WebP pictures, lossy or lossless, and get a clear refusal for animated ones. Frames should also be writable as lossy WebP, which is much smaller at similar fidelity. Our own JPEG output should get smaller too, without changing the decoded pixels.

Right now loadPhoto tries BMP, PNG, GIF, TIFF and JPEG in turn, rewinding before each attempt, and tryEach follows the same order. The sniffer that decides between "damaged" and "not a picture" only knows those five signatures. A WebP file therefore falls through and gets the generic refusal. The header needs a reader declared beside the others, taking a BufferedFile and a RasterImage like readJpeg does. Its comment should say that transparency is flattened onto white, because RasterImage callers probably expect opaque pixels, and that animated files are refused rather than giving just their first frame. The loadPhoto comment has to list WebP as the sixth reader. In tryEach, WebP goes last, after JPEG. The sniff check needs both "RIFF" at the start and "WEBP" at offset 8, so a RIFF WAV file is not taken for a damaged WebP.

For writing, I add writeWebp with an explicit quality and a default constant of 60. I chose that value because it aims for frames that look at least as close to the render as JPEG at 75, at about half the size. It should keep the image's alpha plane when there is one. The PNG writer comment should also say that it writes alpha.

The JPEG writer currently streams straight into the BufferedFile with a 1024-byte buffer. To pick the smaller of the optimised sequential and the progressive coding, both have to be coded and compared. So the destination gathers the bytes in a vector and only the winner gets written. Both codings use the same coefficients, so the pixels depend on quality alone. I expose a JpegCoding enum with Plain kept for comparisons, because tests and tools want a libjpeg-default baseline to measure against. writeJpegAtQuality probably becomes writeJpegCoded with Smallest. Write errors now only show up at the final file write, so that path must still report through the hook.

Several tests need updating: the unknown-format message text, the dialog filter count going from 7 to 8, and the thumbnail suffix list. New tests should cover round-trips of lossy and lossless WebP, flattening of transparency onto white, refusal of an animated file, "a damaged WebP file" for a truncated one, and Smallest never being larger than Plain while decoding to identical pixels.